In the tender send-dates window, typing a send date is judged by its own rule, and that rule differs from how other date entries in the registers and grids read a typed date. A value with no digits clears the date. Anything else must parse as dd/MM/yyyy or the user gets the "Data Inválida no Campo Data Geração!" warning. Every screen should accept, refuse and clear typed dates the same way, so users see consistent behaviour wherever they enter a date.

Right now storeSendDate checks for any digit with a QRegularExpression. If there are none, it leaves the Value null, which clears the stored date. Otherwise it trims the text and runs QDate::fromString with "dd/MM/yyyy", warns and returns false if that fails, and stores the parsed QDate if it succeeds. The field controls once had the same pattern of an any-digit test plus the same format. RecordSetModel parsed dates through regional().strToDate instead, so its rules may not have matched. The shared typed-date reader from platform/text/TypedDate.h now sorts text into three kinds: Date, no date typed, or NoDate for text that is not a valid date. I'll call typeddate::read here and map the kinds. NoDate shows the existing warning and returns false so the cell keeps its stored date. Date stores parsed.date. The remaining kind stores a null Value, which clears the date.

I could keep the local regex and format, but then this window would drift again whenever the common rule changes. For example, the model test now refuses "20/03/201" and "1/3/2015", and this window should behave the same way. The QRegularExpression include is no longer needed. The warning text and the NUMLIC/EMPRESA update stay as they are. A test should pin down three things: empty or mask-only text clears the date, a valid dd/MM/yyyy date stores that date, and an impossible date or a short year brings up the warning and leaves the row unchanged.